The site options dialog has no way to set how often a site is checked. Every periodic run fetches every ticked site, including slow-moving ones that need a check only now and then. That wastes requests and adds noise. Users want to give each site a minimum interval in this dialog, so that timer-started runs pass over the site until the interval has gone by. The setting should be kept in the saved list. Opening and confirming the dialog must not erase the check results that are recorded for the site.

The options struct is getting a minimum interval in seconds, plus check results: the last check time, a count of consecutive failures and the time the failures began. The check run probably now skips a site that is not yet due on a timer run and records failures through notePace. The dialog, though, knows nothing of the interval. options() builds a SiteOptions from the controls, so the interval has no control to come from. I want a small editor, PaceEdit, seeded with current.minInterval. I'll place it below the limits label and above the buttons, and read it back with seconds() into next.minInterval. The includes also get sorted while I'm there.

The harder part is rebaselined. It takes the old options and the dialog's result and keeps the fingerprint and version when the rules are unchanged. The dialog may have been open while a run checked the site. In that case old holds fresher lastChecked, failures and failingSince than anything the dialog started with. Those fields are run results, not user settings, and the dialog never edits them. So I copy them from old onto next unconditionally, before the sameRules branch. Otherwise confirming the dialog could silently reset a failure streak, or clear the last-check time so the site counts as due at once. sameRules keeps ignoring these fields, which is right: changing the interval does not change the extracted text, so the baseline stays.

Edge cases: an interval of zero means no limit. With no interval, lastChecked is not written to the list, so rebaselining an old value that is invalid is harmless. Tests should check three things. An interval set in the dialog comes back from options(). rebaselined keeps old's lastChecked, failures and failingSince even when next carries other values, both when the rules change and when they don't. And the interval survives when rules are unchanged.